The "Quantidade de vezes que a dezena apareceu" axis on the comparison chart shows bad tick labels. When the window opens, or when the draws area is empty, it reads "0, 0, 0, 0, 1". Larger counts can also get fractional or oddly spaced ticks. A count axis should only show whole, evenly stepped numbers such as 0–1, 0–4 or multiples of 5, 2000 and so on. It should do this at start-up, after a reset and after counting.

Right now axisY_ uses the default fixed tick count with a "%d" label format. The constructor and clearAxisLabels set its range to 0..1, so the axis is cut into quarters, and each quarter rounds down to 0 in the label. Button22Click sets the range to highest + 1, but the ticks still fall at fractions of that range, so the labels can repeat or misrepresent values. Changing only the label format would not fix this, because the tick positions themselves are not whole numbers. I'll switch the axis to QValueAxis::TicksDynamic with the anchor at 0 and set a tick interval that depends on the top of the range. The three places that set the Y range (constructor, clearAxisLabels, Button22Click) will all call one new private helper, setCountRange. That way the interval always matches the range.

For the step I'm calling NumberCounts::tickStep(top). I still need to check that it exists and returns a step that gives whole ticks ending at a round top. The expected results are: top 1 gives {0,1}, three draws give {0..4} step 1, 25 give step 5, and 10000 give step 2000. A data-driven test will read tickAnchor, tickInterval, min and max from the axis found by the "AxisQuantidade" name. It will check the tick type and the listed ticks in five cases: at start-up, with an empty draws area, and after counting 3, 25 and 10000 lines of " 01". The header also needs the setCountRange declaration.